The exhaustive sweep that compares each converter's scalar and vector paths is hard to maintain, and its failure reports are hard to use. The parallel helper tracks failures per thread and keeps only message text, which makes it more involved than it needs to be. The sweep formats byte mismatches by hand, and those reports do not say which line of the sweep failed. I want a simpler parallel runner that still reports the lowest-indexed failing job. I also want byte mismatches reported through the shared comparison helper, with the converter, path and line named.

Right now `inParallel` caps the thread count at `n`. Each worker walks a strided set of indices and stops at its own first failure, recording the index in `failed[t]` and the message string in `messages[t]`. After the join it picks the smallest recorded index and builds a new failure from that message. A thread's first failure is the lowest failing index in its stride class, so the minimum over threads is the global lowest failing index. The logic is right, but it uses two parallel vectors and a sentinel value of `n`, and it throws away the original `AssertionResult`, keeping only its text.

I will give every index its own slot in a vector of `AssertionResult` that starts as success. Each worker fills only the slots in its stride, so no two threads write the same element and nothing needs locking. After the join I scan the slots in order and return the first failure unchanged. That gives the same "lowest index wins" rule with a much plainer structure. The cap on the thread count is no longer needed: a worker whose start index `t` is at or past `n` simply never enters its loop. The cost is that a failing sweep now runs every job rather than stopping each thread early. I accept that, because the passing case, which is the usual one, does the same work either way.

In `sweepEveryInput` I replace the hand-written `std::mismatch` block with `sameBytes(expected, dst, bytes)`. I still need to confirm that this helper exists and what its message contains. The failure text will name the converter, the path and the `line` being swept, and then either the comparison message or "wrote outside its run". There is one change in precedence here. If the output differs and the guard bytes are also damaged, the report now shows the byte mismatch, where before the surroundings check was reported first. When only the guard bytes are damaged, the message is still "wrote outside its run".

I am also cutting the `differ` failure down to the converter name and the input number. That input is now printed in decimal, not hex, and the scalar and vector byte values are no longer listed. The report becomes shorter and easier to read, but it also becomes less specific. Anyone who is debugging a `differ` failure will have to reproduce that input to see the values. I should check that nothing relies on the old hex format.

For a test, I want a converter whose vector path is wrong for a known input. The check is that the reported message names the lowest failing line, whichever thread found it. A second case should corrupt only the guard bytes and confirm that "wrote outside its run" is what gets reported.